The handling sheet of caravelt-sim measures only the cars it is handed. It takes one or more --car files and prints a column for each. Studying how a single car field affects the figures therefore means writing a separate car file for every value and running them all by hand. That is slow and error-prone, and it cannot use more than one core or be split across machines. What is wanted is a sheet mode that varies one or more car fields over a range and prints the figures of every setup of the grid as CSV on standard output. It should be able to run setups in parallel and run only a chosen share of the grid.

Today `sheet()` parses --shift and reads every --car file into a vector of `car`, starting from `KVT` and named "preset" when no file is given. For each car it calls `sheet_measure(&cars[i], shift, &figs[i], runs, name)`, which writes one column per car. The only way to get a field's effect is to give more cars, so a grid of setups has no place to come from. I plan to add a sweep that reuses the sheet's measurement. The grid arithmetic and the CSV will live beside the sheet code in a `sheet/` folder, so the `sheet.h` include moves to `sheet/sheet.h` and `sheet/sweep.h` joins it.

I also need to change the measurement entry point. Its signature carries a runs FILE and a column name, and a sweep has neither and will call it from many threads. I'll make it take a `sheet_how` holding the shift speed plus an optional per-tick callback and context. The single-car path then builds a `sheet_runs_file` pairing the runs file with the car's name, and it sets `how.tick = sheet_runs_row` only when --runs is given. The sweep can pass a `sheet_how` with no callback. This is better than adding a "no runs" special case to the old signature, because the measurement stays unaware of files.

On the command line, --vary is repeatable (NAME=FROM:TO:STEP, stored as a vector), and --threads and --shard are single values. All three belong only to --sheet. Without --sheet, the existing "is for the handling sheet: only with --sheet" message extends to --vary and to the sweep options. With --sheet but no --vary, --threads and --shard fail with "is for sweeps: only with --vary". With --vary, giving more than one --car is refused because a sweep varies one car, and --runs is refused because tick-by-tick runs of thousands of setups make no sense. Usage and the header comment gain the new synopsis. The help notes that the first --vary is the slowest-changing axis. The shared cli code widens its option column to the longest name, since "--vary NAME=FROM:TO:STEP" overflows 18 characters.

Validation happens before anything runs. --threads must be a whole number from 1 to 1024; the default is `sweep_cores()`. --shard must be K/N with N from 1 to `SWEEP_SETUPS_MAX` and K from 0 to N-1. I'll write a small `whole_number` helper on top of strtol that rejects empty input, trailing junk, overflow, out-of-range values and a leading sign or space: the first character must be a digit, so "-0" or "+3" fail. K is copied out into a std::string up to the slash. The base car is read from the single --car, or is `KVT`. `check_run_files` then checks the car file against standard output, so output redirected onto the car file is caught before writing. Only after that is each axis added with `sweep_add_axis`, whose error is reported with the offending --vary text. A write error from `sweep_print` exits 1 with strerror; usage errors exit 2.

The sweep branch sits inside `sheet()` right after --shift is parsed, so the same shift checks apply to both modes.

Tests should cover these cases: the option clashes and their exact messages; --threads 0, 1025, "+4" and "4x" refused; --shard "3/3", "0/0", "/2" and "1" refused while "0/1" works; a sweep over two axes listing the first axis slowest; shards together covering the whole grid exactly once whatever the thread count; output identical across thread counts; and the single-car sheet and --runs output unchanged by the new calling convention.